After a memory download from an analyser, the readings exist only in the open document until the user saves. The user may clear the analyser's memory right after downloading, so a crash before saving loses the data. A successful download should be preserved immediately.

Today OnMemoryReceived refreshes the view with the changes, returns early when nothing changed (a refused download from another analyser, explained by its notice line), and then reports how many readings were added in the status bar. Nothing writes the new readings anywhere. The document handle now owns a recovery keeper that holds a copy while there are unsaved changes. It probably writes on its own schedule. For a download that schedule is too late: the analyser's memory is the only other copy, and the user may erase it next.

So, after the early return and before the status message, I call Recovery()->WriteNow() on m_pDocHandle. This keeps refused downloads from writing anything. I use the recovery copy rather than auto-saving over the user's file, which would be wrong for an untitled document or a read-only window. I still need to check what WriteNow does for a read-only handle. I also need to check the case where added is zero but there are changes, which probably still writes. A test should check that a changed download leaves a recovery copy at once and a refused one does not.